The UI fuzz target builds a screen from untrusted bytes, both with and without an owner, but it never builds a sliding panel from that description. So the panel's own reading of its file, its centring and its flight are never exercised. Packed colours kept in Point sections are also never asked for. The target should also build the screen as a sliding panel, make it fly in and out, and ask every name for a point colour. That way extreme numbers in these paths get fuzzed as well.

Right now the harness writes the style file and the screen description. It builds a UiLoader once with an owner and once with nullptr, then runs Exercise on each. Exercise asks every name for its point and widget and draws the widgets. FlyWidget_t reads the same description, including its Main section with the begin and end positions, speed, rest position and size. It then centres itself and moves on Update, and none of that is reached. Point sections can also carry a packed colour in X. That is read through GetPointColor, which returns the values as written and not the clamped ones, and the harness never calls it.

I'll call GetPointColor for each name inside Exercise, so it covers every loader the target builds. Then I add a third block. It builds a FlyWidget_t on the heap from screenPath with 0 and false, and runs Exercise on its GetUiLoader(). It calls Update three times, clicks button 1, and calls Update three more times. The click is meant to send the panel back out. Three updates may not finish the flight, but the aim is to reach the movement arithmetic with extreme numbers, not to see the flight complete.

Cleanup needs care. Widgets built without the panel as their parent are probably not owned by it. I collect every loader widget whose mParent is not the panel before deleting the panel, then delete those afterwards. That avoids leaks without freeing anything twice. The file header comment is updated to say the panel is built too.